When the viewer takes in files and folders, a folder that has already been scanned once in the same intake is skipped. So a folder that is named twice, or that is reached a second time by another route such as a link or a dropped parent, does not get listed again. Only a real loop, meaning a link back to a folder the scan is already inside, should stop the descent. Every other repeated folder should be listed each time it is reached.

At present, AddPath clears scannedFolders_ when isFirst is set, and ScanFolder inserts each folder's FolderIdentity into that set. It returns if the identity was already present. That guards against link loops, but it also drops any legitimate second visit during the intake. What actually marks a loop is an identity on the current descent path. I'll replace the set with descending_, a vector of identities from the outermost folder inward. ScanFolder will return if the identity is already on that chain, push it, and pop it when the function leaves. A small RAII guard does the pop, so early returns and exceptions still unwind the chain.

Because the chain empties itself, the isFirst reset in AddPath is no longer needed. The header swaps the set include and member for a vector, and this file needs the algorithm header for std::find. The tests should pin three things. A link to an ancestor must terminate without repeating entries. The same folder named twice must list its files twice. A folder reached through a link to a sibling must be listed, not skipped. FolderLink in the test support probably serves these tests.